The receive-folder tests that change a file's temporary name mid-transfer have drifted into copy-and-paste. The test for changes before publishing and the test for changes before decompressing each declare their own kind of case, repeat the same case bodies word for word, repeat the seam setup around sending the blocks, and repeat the same check that the file was refused. Writing a partial-file mark into a file is also spelled out twice. I want one shared definition of each, so the two scenarios cannot quietly fall out of step. What each test checks must not change.

Today two tests in RecvPartialTest, ANameChangedBeforePublishingPublishesNothingAndTheTaskResumes and ANameChangedBeforeDecompressingIsNeitherReadNorPublished, each declare a local struct Change holding a description and a std::function taking the temporary name and the outside folder. Two of their cases are identical in text and body: the file moved aside with a copy of the outside secret.bz2 written in its place, and a second hard link made to the file. A third case, moving the file aside and putting a symlink in its place, differs only in its description and the outside name it points to, "/other" in one test and "/secret.bz2" in the other. I plan to lift the struct to namespace scope. The two identical cases become named constants, and the link case becomes a small function that takes the description and target name. The cases that belong to only one test stay inline where they are.

Each test also sets g_fileHandedOverSeam the same way. It fires once, for the matching temporary name, and runs the change while the data is sent; then the test clears the seam and asserts the change happened. I plan to move this into a fixture member that returns whether the change fired. It returns a bool, not asserting itself, because gtest's ASSERT macros only work in void functions, and because the caller should keep its own failure message. I mark it [[nodiscard]] so a caller cannot drop the result without noticing. The closing checks are next: nothing at the local path, the task in TaskWaiting, no statuses sent, exactly one warning of the form "接收文件[temp]已不是本站写入的文件", and the outside snapshot unchanged. They become a second void member. One difference I am folding in: the decompress test said "reported" where the other said "reported as received". This only changes a failure message, and the longer one is clearer. The decompress test keeps its own check that nothing was decompressed into the folder. That check needs its own struct stat, and it has to run after DriveCompression, so it stays outside the helper.

The mark-writing code (fopen in append mode, MarkPartial, fclose) appears both in the symlink case of the continuation test and in the read-only leftover test. I plan to give it a void helper too. Because ASSERT_TRUE inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on with an unmarked file.

Some details have to hold. Case order decides the seeds, since RandomBytes uses 70 + n and the compressed task names use n, so I keep every case in the same position in both arrays. The namespace-scope const objects have internal linkage, and their lambdas capture nothing, so there is no initialization-order concern within the file. The link helper captures the name by value, because the lambda outlives the call. ASSERTs inside the case lambdas still return only from the lambda, exactly as they did before, so nothing changes there.

Nothing outside this test file should need to change. The seam, SendData, Warnings, Snapshot and Outside are used as they already are.

For verification I rely on the tests themselves. Both name-change tests should keep their current case lists and order, expect the same warning text once per case, and then go on to request block 0 again and finish the transfer. The read-only leftover test and the continuation test should still produce marked files through the new helper. If everything passes with identical traces before and after, the refactor has not weakened any check.